The POSIX platform layer has no way to turn a relative path into an absolute one based on the current working directory. Callers that get relative paths, for example from the command line, cannot name them reliably once they are stored or the directory changes. Relative paths should resolve against the working directory, and paths that are already absolute should pass through unchanged.

This file already has narrow and wide conversion helpers (NarrowPath, WidePath) and stat-based checks such as PathExists and PathIsFolder, but nothing that anchors a relative path. I'll add MakeAbsolute to the platform namespace and declare it in the header next to PathIsFolder. A path that begins with '/' is treated as absolute and returned untouched with true. Otherwise I call getcwd(nullptr, 0), which allocates a buffer of the needed size, so I don't have to guess a buffer length. I widen the result with WidePath and free the buffer with std::free. If getcwd fails, I return false and leave the path unchanged, which is the behaviour the header comment promises.

I add a '/' separator only when the cwd does not already end in one, so running from root gives "/x" rather than "//x". An empty input becomes the cwd plus a trailing slash. No "." or ".." components are resolved; this is plain concatenation. Tests should cover an absolute path passing through unchanged, a relative path getting the cwd prefix with exactly one separator, and an empty input.